The fit tests never check the largest case the program allows. That case is 200 stored people, each with a very long form of address, a lead time, and some of them due today. Nothing confirms that the people's list and the import window opened over it still fit inside the screen's work area. Overflowing windows at full capacity would hide controls from users, so this case should be covered.

The Fit fixture already checks single windows such as the first-run question against the work area with ExpectFits. It stores settings with SetSetting and opens windows with OpenByCommand, OpenFile and Close. The missing case is the extreme one. It has the most people the program keeps, 200, and an address stretched to the length limit. In that state the people's list may be widest or tallest, and so may the import window opened over it. I seed the registry directly after ClearPeople instead of going through the UI, because filling 200 people by hand in a test would be slow and brittle. Each entry is written under a zero-padded name, Ismeros001 and on, in the stored form "4|id|name|address|…|lead|email". I pad the address with " és a kertje" until it reaches 490 characters. The leads cycle through 0, 7 and 14 so some people fall due today. I am assuming from the test's own description that 200 is the cap and that 490 characters plus one padding step is near the longest address.

The test should confirm that both windows fit. For people-200 I assert the list window opened, reporting program_->State() if it did not. For import-200 the window comes from contacts21.vcf, and I only close it if it appeared. The test says the people's list is checked with a person chosen and their fields filled. Whether ExpectFits or opening the window does that choosing still needs a look. A separate flaky wait for the tray icon under Wine, which can lose it on a loaded machine, affects Start and is handled elsewhere.